Moving to a displayed row by its number sits with the row-editing commands, although it only needs the open table and the workspace. Code that just wants to jump to a row has to depend on the editing commands for it. The helper should live with the workspace, with unchanged behaviour and error message.

MoveToDisplayedRow takes a 1-based row number. It checks the number against ws.table.RecordCount(). When the row is below 1 or above the count, it throws ArgumentError with a Romanian message naming the row and how many rows are shown. Otherwise it calls MoveTo with row - 1. It lives in the row commands file, yet it uses nothing from editing. It only touches Workspace and its table. So it belongs beside Workspace. Its declaration goes after the class in the workspace header, and its body goes in the workspace source. That file now includes the argument_error header, and the row commands file drops that include.

This is the same kind of move as TempTableName going to program_dir. The body stays word for word, including the int narrowing of row - 1 after the bounds check. Callers that included the row commands header only for this function will probably need to include the workspace header, and that still needs a look. A test should pin down rows 0, 1, the last row and one past it. Together they should show that both bounds are inclusive and the message is unchanged.